A full save of a land with a picture makes every missing block texture one block at a time on a single thread, which is slow on large lands. It also keeps every texture it makes in the block-texture table, even when no window will ever draw them, so saving a land held without a window uses far more memory than needed. I want full saves to spread this work over the machine's cores, and to be able to drop textures once their tiles are drawn. The saved result must stay exactly as it is today: same textures, tiles, error texts, messages and scratch image.

Today `SynthesizeBlockTexture` does everything for one block in order. It runs the once-only exports, zero-fills the shared scratch buffer, synthesises the block image into it with the single `landSynthesizer()`, builds a texture from that memory, stores it in the block table (or releases the entry and appends `kCreateFailedText`), and then calls `RefreshLoResTile`, which scales the block texture into its 64 × 64 tile of a low-resolution texture. The full-save path calls this once per block missing from the table. Everything shared (scratch buffer, synthesiser, table, error text, messages) means the calls cannot simply run side by side, and every texture made stays in the table.

I plan a batch entry point that takes a list of blocks, a keep-or-tiles-only choice and a thread count, where zero means one per core. Within the batch, each block is synthesised straight into level 0 of its own `DeviceTexture`, created with undefined texels because every texel gets written. Each worker has its own `BlockSynthesizer`. The outcome of each block is recorded in a per-block record rather than applied at once. The per-block work is independent, so a shared atomic index hands blocks to the threads. If a thread cannot be started, the remaining threads share the work. I prefer this to calling the single-block function from many threads, which would race on the scratch buffer, the table and the messages.

Tile drawing is the tricky part. Tiles in one low-resolution texture may overlap and share DXT3 blocks, so for a given texture they must be drawn in list order. Different textures do not interact, though. I will group the made blocks by their tile texture and give one texture to each task. To make this possible I will pull the body of `refreshTileFrom` into a helper that returns false when scaling failed instead of posting the message, so that `kScaleFailedText` is posted from the calling thread. After both parallel stages, the records are applied in list order: scale messages, table set or release, `kCreateFailedText` appended, `kExceptionText` assigned. That way the texts and messages read the same as after one call per block.

Memory for the tiles-only case is handled with windows of the list, at least 64 blocks or 16 per thread, so only a window's textures live at once. With Keep, the whole list is one window, since those textures are held anyway. The scratch buffer must still end holding the last block's image, so afterwards I will write a DDS header and copy level 0 of the last texture made, whether it sits in the table or is the last dropped one. A block whose texture cannot be created keeps its old tile. In the single-block path, I expect the refresh after the release to do the same, but that needs a look. Invalid block numbers in the list are skipped, and an empty list does nothing.

The single-block function also changes a little. It stops zero-filling the scratch buffer, because the header and texels are all written, and it draws the tile from the freshly made texture instead of looking it up in the table again. The save path collects the missing blocks and passes its new `BlockTextureUse` through. The header documents that the land must not be touched during a batch.

Tests should pin down the equivalence between the batch and a sequence of single calls. With Keep, the block textures, every low-resolution texture's levels, the error text, the messages and the scratch bytes should all match. With TilesOnly the same should hold except that the table is untouched. Results should be the same for one thread and for many. Cases to cover are overlapping tiles in one DXT3 texture, bad tile indices or positions, and list entries that name no block.